A log message that contains a line break, such as text passed through from a server, is written as it is. What follows the break starts a new line that can look exactly like a separate log record. Every record should stay on one line, with its line breaks still visible.

Right now format_log_record builds the stamp, " : ", the level name and " : ", then appends the message unchanged. Any '\n' or '\r' in the message goes straight into the record. If a message holds something like "vm01\r\n12/05/2026 12:04:09 AM : INFO : x", a reader of the log sees two records where only one was written. I could drop line breaks or turn them into spaces. But then a reader could no longer tell that the message had a break, or whether it was CR or LF. So I will write '\n' as the two characters backslash-n and '\r' as backslash-r, and copy every other character unchanged.

This happens inside format_log_record, so anything that formats through it probably gets the fix without further work. The file-log path still needs a check to confirm it goes through this function. A test in LogRecordTest should give a message with a CRLF followed by text shaped like a full record, and expect a single line with the literal \r\n in it. The existing cases with plain messages should stay unchanged.